The apply command's dry run only lists the renames, moves and folder changes that would succeed. It silently drops every row that apply itself would refuse: a bad name, a missing file or folder, or a name already held by another file. The dry run then exits 0 even when the real apply would exit 1. Users who check a plan before running it get a false all-clear. The dry run should list each row apply would fail, with apply's own message, and exit with the same status apply would.

Today printPlan walks PlanUpdate's operations, writes one JSON line per step, and returns ExitOk unless the fwrite to stdout comes up short. PlanUpdate skips any row whose target failed, has no new folder, or whose old file is missing, and it leaves out rows that need a folder when createFolders is off. So the dry run cannot see failures at all. It also never learns whether the user allowed replacing files, because runApply passes only the rename, move and create-folders choices.

I'm having PlanUpdate report those rows as a new Fail kind of operation that carries the job's own message as its reason. It also takes a replaceFiles argument so that a name held by another file counts as a failure only when replacing isn't allowed. In printPlan I pass replace == "yes" through, print Fail steps like any other step (OperationName gives "fail"), and track whether any appeared. A short write still gives ExitRowsFailed. Otherwise the status is ExitRowsFailed if some row fails, else ExitOk.

The GUI's confirmMovePlan also calls PlanUpdate. It keeps its old leniency by passing true for both createFolders and replaceFiles. MovePlanDialog has to skip Fail entries, since the error window reports them after the update. The CLI test should set up a swap plus one row of each failure kind and check three things: only the swap's two renames are planned, the exit code is 1, and the failed paths with reasons match apply's stderr exactly, four of them. That test pins down that the dry run and apply agree.